The live measurement chart only shows the points gathered in the current session. A user who wants to look back at the last hour, day or week of stored history has no way to do that on the chart. They need to pick a past period above the plot, see it drawn, and then switch back to the live view.

TimeChart holds its points as a reference, `points_`, that is bound once in the constructor. That means the chart can never show any other data set. The header exposes `Points()` returning that reference. For the chart to show a past period read from the history, it needs to switch sources. I'll change the member to a pointer and add a `SetPoints` that rebinds it. Rebinding also has to reset state tied to the old points: the reduction can't be reused even if the counters happen to match, and the fitted flag, value zoom and read-out need resetting too. The next Refresh should then draw the whole range.

The period picker belongs with the chart's own tools in the strip above the plot. I'll keep a vector of extra tools placed left of the built-in buttons. A test should check that switching to a stored period draws those readings and that switching back restores the live points.